The helper that hands out the shared fake-clock state in the time shim has a very generic name, `state()`. Other shim files probably use the same kind of helper, and when their code ends up in the same scope, for example in a combined or unity build, the names clash and the build breaks or gets ambiguous. The clock shim should build cleanly next to the other shims without changing behaviour. Setting, advancing, reading and resetting the clock must work exactly as they do today.

Today `state()` lazily allocates one `ClockState`, registers a reset callback through `w32detail::RegisterReset`, and returns a reference to it. `Read`, `w32test::SetClock`, `SetLocalClock`, `AdvanceClock` and `w32detail::AdvanceSetClock` all get the state through this function and take its mutex before touching `set`, `utcMs` or `bias`. Nothing is wrong with that logic. The trouble is the name. `state` is the obvious name for this kind of per-subsystem singleton, so a sibling shim probably defines its own. When both end up visible in one scope, the definitions collide.

I'll give the accessor a name tied to its subsystem, `timeState()`, and update every caller in this file. I could instead wrap the helper in its own named or unnamed namespace. But if the clash comes from files being merged into one translation unit, internal linkage won't help, and nesting namespaces adds noise across every call site. A distinct name fixes the clash in either case with the least disruption. The static-local initialization, the reset hook and the locking stay as they are, so behaviour doesn't change.

I still need to check that nothing else in the project calls this file's `state()` by name. If another file does, it has to switch too, or it may quietly bind to some other `state()`. A test doesn't need to cover anything new. The existing clock tests should pass unchanged, in particular that `SetClock` and `SetLocalClock` still agree through `bias` and that `AdvanceSetClock` moves the clock only when it has been set. The build configuration that combines the shims should also compile.